The test dialog recorder keeps shown boxes and asked questions in separate records, and it answers yes/no questions in two different ways, so each test suite checks dialogs differently. Every dialog should go into one record with one queue of answers. The shell-open tests must then still build cleanly and pass.

The shell-open tests check `dialogs.boxes.size()` against the unsigned literals `1u`. Other suites read questions from `dialogs.asked` and set `answerYes`, while some already queue answers in `yesNo`. I am folding all of this into one `boxes` list that every message and question goes into, with `yesNo` as the only way to answer. That lets tests like the version-check and first-start ones read `boxes` whatever kind of box was shown. `boxes` then probably becomes a Qt list like `asked`, whose `size()` is signed. The version-check tests already compare `asked.size()` with a plain `1`, so these should match.

Comparing a signed size with `1u` inside `ASSERT_EQ` probably raises sign-compare warnings, or errors where warnings are fatal. Here I only need to drop the `u` in the two assertions. No assertion about kind, title or text changes: the warning for a missing browser and the "Link not configured.." box must still be exactly one entry each. The same suffix fix is needed in the console tests, and the download-offer tests should switch from `answerYes` to `yesNo`.